The screen-capture action plays its shutter sound through QSound, which ties this code to a Qt module that is deprecated and absent from newer Qt versions. The capture sound should keep playing on success while the project stops depending on QSound, so it can build against current Qt.

Right now `executeSuccessResponse` calls `QSound::play(CAPTURE_SOUND_PATH)` before showing the flash widget. QSound lives in Qt Multimedia, was deprecated, and has no drop-in replacement in Qt 6, so this include and call probably block moving the project forward. Rather than scatter QSoundEffect or QMediaPlayer setup through capture code, I want a small `platform::SoundPlayer` in an `audio/` directory with a static `play` taking the same path. The call site then keeps the one-line, fire-and-forget shape it has now, and any backend choice stays behind that wrapper.

The wrapper, its header `audio/soundplayer.h`, and its build registration have to exist, and other users of QSound elsewhere probably need the same swap. Playback must not block or outlive the call badly: a static fire-and-forget player has to keep its backing object alive until the sound ends. A test should check that a successful capture still triggers playback of CAPTURE_SOUND_PATH and that nothing includes QSound any more.